When a tween's target changes, for example through setScope, its place in the per-target index chain is lost. It goes to the end. The overwrite step then fires onOverwrite callbacks for a target's tweens out of list order. Callbacks should always run in the order of the tween list, including for tweens that were retargeted before or during the overwrite step.

Today TweenIndex::link always appends the tween at the chain's tail, after setting indexKey_. That is correct when a tween is newly listed, because it is also the newest in the list. A tween whose scope changes is unlinked and linked again, though, and it lands behind tweens that come after it in the list. The overwrite step walks the chain, so its onOverwrite calls come in the wrong order. If I only re-sorted the chain inside the overwrite step, it would break again whenever a callback moves a tween onto the target mid-walk. So I keep the chain itself ordered.

Each tween gets a listOrder_ taken from a counter in the engine state when appendTween runs. link walks back from the tail with indexPrev_ until it finds a tween whose listOrder_ is not greater, then splices in after it, or becomes the head. It updates the neighbouring tween, or sets the tail if there is none after it. The usual case of a new tween stops at once. This works because the list never reorders its slots. A test should check, for P, Q and R on one target, that the order survives Q moving away and back. It should also check that S, moved onto the target by P's callback, is visited, and that Q, moved away by that callback, is skipped.